The graphics context's implementation does too much in one place. It holds the window, the pacer, the painter and the draw list, and it also holds the whole machinery that compares a frame with the one on screen and redraws only the changed parts: merging rectangles, separating overlaps, pairing draws, deciding when a partial redraw is worth it. This makes the Flip path hard to read and the comparison logic impossible to test on its own. I want that frame-comparison work pulled out into its own unit, with Flip behaving exactly as it does now.

Right now Graphics::Impl carries the shown frame's draws in shown, along with shownW and shownH, the changes rectangles, and the pairing state same, sameEnd and paired. It also has the methods SameSize, LooksAsShown, FindChanges, ShownOf, DrawParts and Shown. An anonymous namespace above it holds the rectangle helpers Area, AddPart (merge on overlap when the union costs no more pixels, and above 24 parts join the cheapest pair), CutAway and SeparateParts. Flip uses all of these. Close clears shown. None of this depends on Graphics itself, only on the window, the painter and a DrawList, so it can stand on its own.

I'll move it into a FrameDiff class in its own header and source, built from references to the GraphicsWindow and the Painter. Impl keeps just one member, diff{window, painter}. It has to be declared after window and painter so that the references bind to constructed objects. I considered having FrameDiff own its DrawList, but the list is also used by Flush, Measure and the drawing calls. So the list stays in Impl and gets passed into LooksAsShown, FindChanges, DrawParts and Shown. That keeps list ownership where it is today and still hides the shown-frame record inside the new class. Changes() returns the rectangles as a const reference, because Present takes a pointer to the vector and must see the same storage that DrawParts drew from.

The behaviour has to carry over exactly. FindChanges returns false unless the frame starts with a Cls whose viewport is whole. It trims equal draws from the start and the end. It treats the lists as paired only when their lengths match. It copies the shown command back over a draw that moved by less than a pixel, while keeping the new image pointer. It separates overlapping parts, and it accepts the partial path only when five times the area is at most four times the output's area. ShownOf depends on same and sameEnd from the last FindChanges, so those stay as members of FrameDiff and are not turned into locals. Shown swaps the list's draws into the shown record, clears the list and records the output size. It now needs the list as an argument, because it calls list.Clear().

Flip reads almost the same afterwards. The comparable check uses diff.SameSize() and diff.LooksAsShown(list). The empty-changes path calls diff.Shown(list). The partial path calls diff.DrawParts(list, generation) and presents diff.Changes(). The full path still flushes and then records the frame with diff.Shown(list). Close calls diff.Clear() where it used to clear shown. That still happens before painter.Close() and window.Close(), so no command keeps a reference to a texture from the dying renderer. The framesInPart and framesUnchanged counters stay in Impl, since they are statistics about Graphics. The <algorithm> include may now be unneeded here, but I'll check that before removing it.

On the edge cases: when the output is resized, SameSize fails and the whole frame is drawn. When a draw happened early, list.drawn is nonzero and the frame is not comparable. Before the first frame, shownW is -1, so nothing matches. These all live in FrameDiff now and must keep their initial values there.

Tests can now target FrameDiff without a whole Graphics object. They should pin down that overlapping rectangles merge only when it saves area. They should check that more than 24 parts collapse to at most 24, and that separated parts never overlap. They should cover the threshold where FindChanges gives up near four fifths of the screen, and the rejection when a frame doesn't start with a whole Cls. A sub-pixel move should be drawn at its old position. Finally, an unchanged frame should take the unchanged path, and a frame whose change is out of sight should still become the shown one.